When a project file cannot be read, whether it is dropped on the main window, chosen through File > Open, or picked from the recent files list, the error box says only "Failed to open document." and "Unexpected file format." It never says which file failed. The box should name the file's path between those two lines so users can tell which document is broken.

At present the test fixes a single expected message, "Failed to open document.\nUnexpected file format.", and checks it for both the File > Open entry and the recent-file entry. That means the loading code reports the failure with no path. When the load comes from a recent-file entry or a dialog, the user cannot easily see which file was meant. The fix belongs in the application's load-failure reporting, which needs to insert the attempted path between the header line and the reason. I still need to check where that message is built and whether every entry path, drop included, goes through it, so the wording stays consistent.

In the test, one fixed string no longer works because each iteration uses a different file, f.strPath. I'll turn the expectation into a small lambda that builds the message from the path. The message is then the header, a newline, the path exactly as given, another newline, and the reason. Both the File > Open and recent-file cases should assert that exact text and still expect no extra question box. The path should appear exactly as passed, not shortened to a bare file name, because that is what the assertion will compare against. The dropped case checks its boxes elsewhere and probably needs the same look.